If someone makes a hard link to the lock file of a running instance (a snapshot of the Data folder made with links, "ln", or a backup tool that links), the next start cuts that name, makes a fresh lock file, locks it, and runs alongside the first program on the same Data folder. A lock file another program holds must never be removed or replaced, whatever other names it has. Only a lock file that nobody holds may be made anew, and the snapshot's copy must be left exactly as it was.

Today `openLockFile` tidies up before any lock is tried. It removes a link or other odd node at the path. If a regular file cannot be opened even to read, it unlinks it and creates a new one. If the regular file it opened has `st_nlink > 1`, it closes it, unlinks the name and creates the file anew with `O_EXCL`. Only after all that does `acquire` call `flock`. That order causes the bug. While the first instance runs, its lock file can gain a second name from a linking snapshot. The next start then sees the link count, removes the running program's name, creates an unheld file, locks it, and both programs run.

The fix is to lock first and judge afterwards. Opening should remove only what no program can be holding. A link, pipe or device is never locked, because only regular files and folders are. A regular file that cannot even be read belongs to no running instance, since a running one leaves its file readable to every user. A folder is opened as it is, read-only, and any other regular file read-write or, failing that, read-only, which is enough for `flock`. Once `flock` succeeds, I compare `fstat` of the descriptor against `lstat` of the path. If the device and inode differ, or the node is neither a regular file nor a folder, the lock is stale and I close it and look again. If it is a regular file with more than one link, I hold it, so nobody else does. I can then cut the name while still holding the lock, so no concurrent start mistakes this file for the lock meanwhile. After that I close it and retry, and the retry creates a fresh file. The other name keeps its contents and mode.

I will not add another pre-flight check. Any check made before locking races with the running program and with other starts, so it can never tell "held" from "stale". Because the path can change between the look, the open and the lock, the work becomes a loop bounded by a small number of tries. Some open errors only mean the path changed since it was looked at. These are `EEXIST` on an exclusive create, `ENOENT`/`ENOTDIR`/`ELOOP` on opening a folder, and `ENOENT`/`ELOOP` on opening a file. They start another round instead of failing. An `unlink` that finds nothing (`ENOENT`) is also fine. If every try finds the file replaced, the start fails with a plain-text reason.

That reason is not an errno, so `refuse` has to take a reason string. Callers pass `SystemReason(error)` where an errno exists. The fallback for a folder where nothing can be written, which locks the folder itself, moves into its own `lockFolderItself(error)`. Both an open failure and a failed `unlink` of a second name use it. Keeping a fresh lock (checking `FolderHeld` and naming the holder) becomes `hold(fd)`. With that, `openLockFile` no longer needs to be a member. It can sit in an anonymous namespace with small helpers for creating and replacing the file.

The class comment in the header should state the rule plainly. A lock file is tried before anything is done with it, one another program holds is never removed or replaced whatever other names it has, and only an unheld one is made anew.

The test should start one instance, link its lock file into a second temporary folder, and have a second instance try. The second must be refused as held elsewhere. The inode at the path must be unchanged, and a fresh `flock` on it must fail. After the first instance ends, the second must acquire, and the path must now name a different inode. The snapshot name must keep the old inode and the same bytes. The existing test that a hard-linked file keeps its 0600 mode should still pass.